The whole-session test takes the exam by asking the program which button holds the correct answer, then checks the result against the program's own record of the shown correct letter. If the exam put the wrong answer beside a button, the test would still pass. The printout checks are also loose. They look only at the count of lines, the summary line and how many times "No Attempt" appears. The test should answer from what is on the screen, and it should compare each printout line in full, so that real mistakes in the exam or the print cannot slip through.

Right now the session test answers each of the 15 questions by clicking `correctButton(p)`. That call goes to `correctAnswerButton(*state, position)`, which reads the program state. The review check then expects "Your answer was: (x)", where x is `state->exam.shownCorrectLetter[0]`. Both the action and the expectation come from the program's own bookkeeping. If the answer shuffle and the shown-correct-letter record went wrong together, the test would not notice. A user would see "Right" text beside one button while the program scored another, and the test would still agree with the program.

The root cause is that the session tree gives the test nothing on screen to go by. Its questions have only a text and `correct = "b"`, with no distinct answer texts. I will have `writeSessionTree` write answers "Wrong a n", "Right n", "Wrong c n" and "Wrong d n" for question n. Then a helper, `rightAnswerButton(form1)`, finds the right button from the screen alone. It reads the number after the space in RichTextBox1. It looks through RichTextBox2 to RichTextBox5 for the visible box whose text is "Right n". It returns the Command button beside that box, Command1 to Command4 in turn. I could have made `correctButton` look the answer up in the tree instead of in the state. But that would still tie the button to the program's mapping. Only the displayed text is independent of it.

The helper has edge cases I need to handle. A box may be hidden, so I only count visible ones. If two boxes show the right text, the screen itself is wrong: I record a failure and return nullptr. If no box shows it, that is an `EXPECT_NE` failure, also returning nullptr, and the caller asserts the pointer is non-null before clicking. For the first question I keep the letter from the clicked button's label, its first character. The review line can then be checked against what was actually clicked rather than against `shownCorrectLetter`.

Other code has to move with this. `AppSession::correctButton` goes away, because nothing here needs it. `correctAnswerButton` stays, documented for trees whose answers say nothing about which is right; other tests probably still use it. The helper header needs a forward declaration of `QPushButton`, and the helper source needs `QPlainTextEdit`. This test file needs the printout header, `<string>` and `<vector>`.

For printing, I will compare the whole sequence of printed texts rather than picking out single entries. A small `printedLines` turns `printedTexts` into strings. A `heading(summary)` helper gives the first page's title, summary and column headings: "Result Statistics", the summary, "No.", "Description", "Topic", "Reason", "Q\\Bank". In the all-correct run, the printout must equal exactly that heading with the "100 %    Passed" summary, so no stray rows can appear.

In the no-attempt run, the expectation is the heading with "0 %    Failed", followed by one row per position. Each row has " " plus the position counted from 1, then "Clouds n", "Met", "No Attempt", and " " plus n, where n is `preparedTest.questionNumber[p]`. This pins down the order of rows, their columns and their leading spaces. It also pins down that the area text and bank number follow the prepared question numbers, none of which the old count of "No Attempt" could catch.